A followed log that is rewritten in place from its start, without shrinking below what was already read, goes unnoticed today, and its new contents are not read again from the beginning. When the file starts over, the reader should start over too. A frame left unfinished by the old contents should be dropped rather than spliced onto the new bytes, so output is not corrupted.

Today FollowedFileSource checks only at the end of what it has read whether the file was truncated below that point or replaced by another file of the same name. If so, it reports Restarted. A writer that rewrites the file from offset zero and has already grown past our position slips through both checks. We then keep reading from the old offset into content that belongs to a different stream. The check also happens too late, because a rewrite can land while we are mid-file and not at the end. I want StartOverReason to run before every read and to recognise the rewritten case as well. That probably means comparing the bytes KeepTail saved against what now sits at the same offset.

Restarted has to carry a clear meaning for the decoder: this is a new input. So a partial frame left over from the old file must be discarded, not joined to the new bytes. I still need to check that the decoder actually discards it. Tests should cover three cases: a rewrite that grows past the read offset, a truncation, and a replacement, each with a half-read frame pending, where no bytes from before the restart get merged with bytes after it.